When the application polls getProxies on a large profile, connections being routed stall. Writing the reply takes the routing lock once per group. Each url-test or fallback pick also scans every member of the group, and that scan runs again for every connection routed through the group. Routing should carry on without waiting while the text is written. A selection made during a poll should show in the next reply. The picks should not cost a full scan when nothing has changed.

Today proxiesText walks the cut text pieces and, for each group in proxiesTextGroups_ that has members and is not load-balance or relay, takes mutex_ and calls pick with an empty affinity key. It does this between appends, so the lock is taken over and over while the string is being built. pick for UrlTest and Fallback calls pickUrlTest or pickFallback, which scan the members and their delays every time. That cost is paid per routed connection and per getProxies call, under the same lock routing needs. I plan two fixes. First, I move the picks into a membersInUse helper that runs before any writing, still with a short lock per group. The text is then built with no lock held and shows the members in use when the call began. Second, I cache the url-test and fallback pick in GroupState, tagged with a stateVersion_ counter. select and recordDelay bump the counter, and so does pickUrlTest, but only when lastPick actually changes. Otherwise every call would invalidate every cache.

Nested groups matter here. The outer group's cached pick depends on the inner group's delay, which is derived from its member's delay. One global version covers that: any delay change invalidates every cache. It is coarser than per-group tracking but easy to get right. For tests I add a whileWritingProxiesText hook. In it, a detached thread selects and routes while the text is being written, and the test requires that routing to finish. The text must still show the old selection, and the next text the new one. A member that fails must be dropped from both url-test and nested resolves.